The helpers that read an upstream response's raw header lines are static members of HttpServer, the libmicrohttpd front end. That makes ProxyTransfer, AnswerHead and the answer round-trip test include HttpServer just to parse header lines. Parsing these lines should live on its own, independent of the server class, so these users depend only on that parsing and not on the server.

HttpServer declares two static helpers. `headersFromLines` returns the name/value pairs of the last head in libcurl's raw lines, last first, with folded lines unfolded, empty values dropped, and a broken line ending the head. `bodyLengthFromLines` returns the Content-Length of that last head, or -1 when there is none or the body came chunked. `sendWithHeaders` uses the first, but so do AnswerHead::text, ProxyTransfer's headerValue and the round-trip test, and ProxyTransfer's beginStreaming uses the second. All of them include http/HttpServer.h and, with it, the MHD-facing API they never call.

I plan to move both functions out as free functions into their own header, UpstreamHeadLines.h, and drop the declarations from HttpServer. Each caller then includes that header instead of HttpServer.h, and comments that point at `HttpServer::headersFromLines` need updating. The definitions also move, and `sendWithHeaders` probably needs the new include. The behaviour must not change. The existing round-trip check comparing headers without framing should still pass, and tests for folding, empty values, multiple heads and chunked bodies should keep pinning that down.